When Docker publishes several consecutive ports, `docker ps` prints them as a single range such as "0.0.0.0:8000-8002->8000-8002/tcp". Our parser of the Ports column drops those ranges entirely. Containers published this way do not show up against any of their host ports. Every host port in such a range should be attributed to the container. Ranges that Docker would never print should still give nothing: reversed, malformed, overflowing, or absurdly long. Separately, the blocking docker client calls should run on the application's dedicated pool for blocking work rather than the global thread pool.

Right now `publishedPorts` splits the Ports text on ", " and matches each piece with ":(\d+)->". That pattern needs the digits to be followed directly by "->". In a range like ":8000-8002->", the digits after the colon are followed by "-", so the first number fails there. The pattern cannot match later either, since "0.0.0.0:8000-8002->" has only one colon and 8002 is preceded by "-", not a colon. So the piece doesn't match at all and is skipped. The existing test even records this: the "exposed only, range" row currently expects only 8081.

I'll widen the per-call expression to capture an optional second number, ":([0-9]+)(?:-([0-9]+))?->", and expand first..last inclusively. Using [0-9] instead of \d keeps non-ASCII digits out; the existing test rejects Arabic-Indic digits. When the second group is absent, last equals first, so single ports behave as before. The regex stays built per call, for the thread-safety reason the comment already gives.

Edge cases need care. A failed toLongLong on either end must skip the piece, which covers values of twenty digits. A reversed range must give nothing. A huge range such as 1-65535 could flood the map, so I'll cap it with a public `maxRangeLength` of 1024 in the header, rejecting when last - first >= maxRangeLength. That lets exactly 1024 ports through and rejects 1025. Forms like ":8000-->", ":8000-x->" and ":-8000->" fail the pattern, so they're skipped. I'm dropping those pieces rather than falling back to the first port, because a malformed entry shouldn't invent an attribution. The header comment on `publishedPorts` needs to mention ranges.

Tests should cover the corrected mixed row, an IPv6 range plus a one-port range, and exactly 1024 ports accepted. They should also check that too-long, reversed and malformed pieces, 1-65535 included, all yield an empty list. In the fake-client listing, the batch row's range should now give entries for each of its ports. Finally, both `QtConcurrent::run` calls in `detect` and `stopContainer` get `&blockingPool()` as their pool. That means including "monitor/BlockingPool.h".